When an AVI's stream header claims far more frames than the file holds, grabbing a frame past the real end keeps decoding toward an unreachable target. Every later request repeats this, so a frame search crawls through millions of phantom frames. Grabs past the real end should fail quickly with end-of-file, and searches should stop where the video actually ends.

Today decodeAtTimestamp decodes forward until it reaches the target. When the demuxer runs dry first, it still returns 1 as long as it holds a current frame. So a target far beyond the real last frame looks like a success and hands back that last frame. m_endTimestamp stays unknown, which means every later far-off request pays for the same walk again. The header is the cause. The demuxer trusts the damaged 'strh' length, and the stated frame count says nothing true about where data ends.

I'll treat the stream as ended when all of these hold: there is a current frame, the demuxer is drained, there is no lookahead frame, and the current timestamp plus one frame length is still at or below the target. In that case I set m_endTimestamp to current plus one frame and return AVERROR_EOF. Once m_endTimestamp is learnt, later grabs past it should probably fail at once, and that needs a check elsewhere. The frame length comes from avg_frame_rate, falling back to r_frame_rate, rescaled to time_base and clamped to at least 1. If neither rate is usable it is 1. I use one frame length because a target inside the last frame's duration must still resolve to that frame.

FileSearch::grab then trims m_last when it gets AVERROR_EOF. Tests should patch the strh length and check three things: frame 29 still grabs, frames 30 and 31 and far beyond return EOF, and grabbing frame 29 again works afterwards.